The main window has almost no keyboard shortcuts. Only Esc works, to stop a run. Open, Save, Save As and Exit in the File menu have no keys, and neither do Run and Single Step. The toolbar buttons do not tell users which key does what. I want the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the File commands, F5 for Run, Esc for Stop and F6 for Single Step. They should work anywhere in the window, even with the toolbar hidden. Toolbar tooltips should show each command with its key so people learn them. Single Step must stay unavailable in Recorder mode.

At the moment the constructor builds `run_` and `stop_` as bare actions. Only `stop_` gets a key, Escape, and it is added to the window so it works without the toolbar. `BuildMenus` loops over the four File commands, sets each object name from the label with '&' and "..." stripped, and assigns no shortcut. Exit is added through the plain `addAction(text, receiver, slot)` overload, so it has no object name and no key. Single Step is worse. `BuildToolBar` creates it as a local toolbar action only when the mode is not Recorder, so the window never holds it and nothing can name it.

I want one way to make a command. A small helper should take a label and an optional key and build the action. It sets the object name the same way the File loop already does, so "Save &As..." becomes "Save As" and "E&xit" becomes "Exit". It assigns the shortcut. It writes a tooltip of the form "Name (key)" using `QKeySequence::NativeText`, which renders correctly per platform, and falls back to the bare name when there is no key. Close keeps no key. The File table becomes a small struct holding label, key and command, because a pair cannot carry the key. Exit goes through the same helper so it gets Ctrl+Q and a name.

Run, Stop and Single Step move into a new `CreateRunCommands` that the constructor calls. All three are added to the window with `addActions`, which keeps F5, Esc and F6 working when the toolbar is hidden, as Esc already does. I considered leaving Single Step where it is and only adding a shortcut there. But `BuildToolBar` branches on the mode and is probably rebuilt when the mode changes. An action created there would be recreated each time and never owned by the window, and its key would only fire while the button exists. A single window-owned `step_` that the toolbar merely adds is simpler, and the comment on the accessor can then promise that `FileAction` finds "Run" and "Single Step" too. How `FileAction` looks actions up, probably by object name among children, still needs a look to confirm that window-held actions are found.

Moving the action creates an edge case. In Recorder mode the toolbar no longer shows Single Step, but the window still holds the action, so F6 would reach `engine_.SingleStep()`. I therefore disable `step_` in `UpdateActions` whenever `settings_.Mode.OpMode` is Recorder. I need to check that a mode switch leads to `UpdateActions`; otherwise the action stays enabled until the next update. The trigger body stays the same as in the toolbar: it releases the file for real time, single-steps, restarts `idle_`, and then updates the actions.

The header needs the `step_` member, the `CreateRunCommands` declaration and the wider comment on `FileAction`. Run and Stop keep their existing enable logic, which depends on whether a run is in progress.

A test should go through every command and check three things. First, its shortcut string matches the expected key. Second, for Run, Stop and Single Step, the toolbar button's tooltip reads "Name (NativeText key)". Third, a key press sent to the active window fires the action exactly once. To keep Exit and Save from acting, the test should disconnect the window's own slot and force the action enabled. A further check that F6 does nothing in Recorder mode would also be worth having.